The print preview opens at its default size, which is too small to read the page comfortably. It should open big enough to read the page, taking most of the screen's height with a page-like proportion, and centred on the screen the user is working on.

Apercu builds a QPrintPreviewDialog named dialogue, optionally wires in its print action, and then calls dialogue.exec() without ever sizing it. The window therefore comes up at whatever default size Qt picks, which makes a full page hard to read. I plan to set the geometry just before exec(). The size should come from the available geometry of the parent's screen, falling back to QGuiApplication::primaryScreen() when parent is null, because a fixed pixel size would not suit every display. Height is 9/10 of the available height. Width is 4/5 of that height, which keeps a portrait page shape, but it is capped at 9/10 of the available width with std::min so the window still fits on narrow or rotated screens. I then centre the rectangle on the available area.

The screen pointer can be null when no screen is attached, so all of this goes under an if on that pointer, and the dialog keeps its default size in that case. I need the QGuiApplication, QScreen and <algorithm> includes. A test should check the resulting geometry for portrait and landscape screens, confirm the width cap is applied, and confirm nothing breaks with a null parent.